The drive selection dialog has two problems. First, a selected row in the drive list does not look selected: the style sheet that draws the grid lines between cells leaves selected rows without their usual highlight colours. Second, the columns are fitted to the dialog's size, not to the list's own visible width, so they can come out wrong whenever the list's space changes without the dialog resizing. Selection should be clearly visible, and the columns should always fit the list's width.

The tree view gets a style sheet that gives each item a right and bottom border in #d0d0d0 to act as grid lines. Once a style sheet sets properties on QTreeView::item, Qt draws items through the style sheet path. The selected state then loses its normal palette-based highlight, so the selection can barely be seen. My fix is to add an item:selected rule that sets the background to palette(highlight) and the text to palette(highlighted-text). That brings back the platform's selection colours without hard-coding any colour. I'll put a short comment on the style sheet so nobody drops that rule later.

For the columns, fitColumns currently runs from the dialog's resizeEvent. The size that matters is the list viewport's width, and it can change when the dialog's size does not: a vertical scrollbar appearing after fill(), the layout settling after the first show, or other layout changes. So I'll install an event filter on m_list->viewport() and call fitColumns on QEvent::Resize there. The event still goes on to QDialog::eventFilter. The header declaration changes to match, with eventFilter in place of the resizeEvent override, and the source needs to include <QEvent>.

One edge case is that fitColumns may change column widths in a way that shows or hides a scrollbar, which resizes the viewport again. That should settle quickly, but it's worth checking that no loop forms. A test should open the dialog and check that the column widths add up to the viewport width, both after filling with enough drives to need a scrollbar and after resizing.